Every host call the DOS file layer makes (stat, open, mkdir, unlink, rename, directory listing) walks the full absolute host path from the root. The process already stands in the current DOS directory, so a tool walking a deep work tree pays for the whole path on every file it touches. Names below the current directory should be reached from where the process stands, at the cost of the remaining components only. Behaviour must not change. A search begun in one directory has to keep reporting that directory after a directory change, and a current directory removed from under the process must still be handled correctly.

Today `Resolve` rebuilds `host_path` from the drive root or from the kept current host, then matches each remaining component with `MatchHostName`. That function does an `lstat` on the joined path and, on a miss, a listing through `ListingCache::Match`. Every caller then hands `host_path` to the kernel, and `ChangeDirectory` and `EnterHostDirectory` already `chdir` there. So the kernel re-walks every directory from the root for each call, even though the process already stands in the directory most targets lie in.

I want each resolution to carry a second path, `access_path`. When the target is below the process's working directory, it is a path relative to it (the bare name, or a short relative chain). Otherwise it equals `host_path`. `host_path` stays absolute because it names things. Search state, the listing cache keys and `SetCurrentDirectory` all use it. The cache therefore needs two parameters: `directory` to key the kept listings and `access` for the `stat` and `opendir` calls. I use "." for the working directory itself, and a bare name rather than "./name".

The catch is that the working directory belongs to the process, not to a `PosixDosFileSystem`. A per-object flag would lie as soon as another instance called `chdir`. So I keep one process-wide record of the host directory last entered through this class. `Start`, `EnterHostDirectory` and `ChangeDirectory` set it. The relative path is taken only when all three of these hold: the drive is the current drive, `target.kept == current.size()` (nothing climbs above the current directory), and that drive's current host equals the recorded one. I considered `openat` with a held directory descriptor, but that changes every call site's signature. Relative paths through the directory the process already entered need only the path string swapped.

A removed working directory is the delicate case. The process can still stand in it, but it holds nothing and `stat(".")` reports zero links. I don't want to pay that check on every look-up, so I ask only when it could matter. I ask when the path has no components left (the target is the directory itself), and when the first component is not found, since a removed directory can hold no names. If the check fails, I clear the record and fall back to absolute resolution, so the name is matched anew and gets the right "path not found" answer. The fallback must also reset `below` and `last_stated` before it fills them, because the relative attempt may already have written into `resolved`. Deeper components go through `IsHostDirectory` on the relative access path as before.

Every consumer has to switch to `access_path`: open, the stats, `mkdir`, `rmdir`, `unlink`, `rename`, attributes, purge, `FindFirst` and `HasUnsearchableDirectories`. `FindNext` is the exception, because a search outlives directory changes. It keeps its directory by `host_path` and needs a helper that returns the bare name only when that directory is the one currently entered, and the absolute join otherwise, with "/" handled so it does not double the slash. `ChangeDirectory` stats and enters by `access_path` but records `host_path`.

Tests should pin down several cases. A search started in one directory must continue correctly after changing into a sibling. It should still skip an entry erased meanwhile and report the right size. A fresh search after returning to the first directory must see the current state. Beyond that, I should cover operations after the current directory is removed and recreated, and two file-system objects changing directories alternately.